Skins are laid out in pixel coordinates for one screen size, and every drawing path reads those numbers straight from the loaded skin. On a larger or smaller window, the image browser's grid, the text list, the highlight and the screenshot box stay at their design-size positions and sizes, so a layout made for 800x600 looks wrong at 1280x720 or 1600x1200. Skins that declare a design size should grow or shrink with the actual screen. The image browser's cells, spacing and highlight need to follow that adapted layout, matching the rest of the main screen.

The image browser works entirely from the global `Skin`. `cellRect` builds each cell from `Skin.ListStartX`/`ListStartY` plus row and column times `ListWidth`/`ListHeight`. `drawCell` takes its highlight colour and `PreviewSpacer` from `Skin`, and `drawImageBrowser` uses `Skin.ListRows` and `ListColumns` for the page size and the loop bounds. So the grid is always drawn at the raw skin coordinates. Once the skin can carry a design size (`DesignWidth`/`DesignHeight`), those raw numbers no longer describe where things belong on the actual surface.

The project is gaining a placed copy of the skin, `PlacedSkin`, which `placeSkin(width, height)` in `display/placement.h` computes from the screen size. The list view, the navigation code in the main window and the screenshot drawing already switch to it. I am choosing to read everything from that one record rather than scale each coordinate inside `cellRect`. Scaling locally would duplicate the ratio rules in every drawer, and the grid could drift from the selection logic. `selectUp`/`selectDown` now step by `PlacedSkin.ListColumns`, so the browser's own column count has to come from the same record or page movement and drawing could disagree. I am moving every field over, not only the geometric ones. Colours, row and column counts and the spacer come from the same record too, which leaves one source of truth while drawing; fields that don't scale are presumably just copied.

Some behaviour has to stay as it is. The guard against grids with fewer than one row or column still runs before the page size is computed, now on the placed values. The page is still computed in 64 bits. Cells are still clamped through `clampCoordinate`, so scaled values near the limits cannot overflow a `Rect`. I also need to check that `placeSkin` is called whenever the window size or the skin changes. If it isn't, `PlacedSkin` goes stale or stays zeroed, and the browser would draw no cells. The test fixture now calls `placeSkin(800, 600)` after `loadSkin()`, which suggests callers must do the same.

A test should set a design size, place the skin at a different screen size, and check that browser cells land at the scaled positions with the scaled spacer inset. It should also check that with no design size the grid matches the unscaled layout, and that a placed grid with zero rows or columns draws no cells.